Reading one of the program's own files can hang for good. If a pipe sits where a config or data file is expected, the open waits for a writer that never comes. The code does check for "not a regular file", but only after the open has already returned. Sound files, the import journal and crash reports have the same weakness. A pipe, device or folder under such a name should be refused at once, with a clear reason. Separately, callers need a way to read a file named relative to a folder without following a link anywhere along that name.

Today `ReadInto` calls plain `::open(path, O_RDONLY | O_CLOEXEC)` and only then runs `fstat` to check `S_ISREG`. If the name is a FIFO with no writer, `open` blocks before that check is reached, so the check protects nothing in the one case that matters. The open is also not retried on `EINTR`. When the check does run, one message, "not a regular file:", covers both a failed `fstat` and a non-regular file.

The fix has to be at the open. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe never waits and a terminal never becomes the controlling one. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`, closing it and setting errno to `EINVAL`. Checking with `lstat` or `is_regular_file` before opening would leave a window where the name can change, so the descriptor is what counts. Once it passes, I clear `O_NONBLOCK` again, because callers get the descriptor back and expect ordinary blocking behaviour. This open becomes a public helper, `OpenRegularFile`, taking flags and a mode, because the sound stream opener and the import journal need exactly this. The stream opener currently repeats the same open-then-fstat pattern inline. The crash reporter needs the same thing but must stay async-signal-safe, so it probably gets its own small copy.

Inside this file I split the read into two parts. One part does the open. The other, `ReadOpened`, reads an already-open descriptor. With that split, `ReadInto` and the new folder-relative reader can share the reading code. `SetOpenError` turns errno into a message: `EINVAL` gives "not a regular file:", `ELOOP` gives "a link:", and anything else gives "cannot open". A write-only open of a pipe with no reader fails with `ENXIO`, so that case reports "cannot open". I think that is acceptable.

For `ReadWholeFileBelow`, I first validate `relative` with `IsBelow`. It rejects an empty name, anything longer than 4096, and any part that is empty, ".", "..", or contains a backslash or NUL. An empty part also covers a leading, trailing or doubled "/". Then I open `base` with `O_DIRECTORY` and walk the parts with `openat`. Folder parts use `O_DIRECTORY | O_NOFOLLOW`, so a link there fails with `ELOOP` or `ENOTDIR`. The last part uses `O_NOFOLLOW | O_NONBLOCK` plus the same regular-file check. `base` itself is opened without `O_NOFOLLOW`, as the header promises, and an empty base means ".". Each directory descriptor has to be closed on every path, and errno must be saved before `close` can overwrite it. An error for an intermediate folder should name the path up to that folder, not the whole path.

The journal should not just fail when something odd is planted under its name, because that would stop the import. So if the open fails and `lstat` shows something that is neither a regular file nor a folder, it unlinks the name and reopens with `O_EXCL`.

The tests need to guard against hanging. Each case runs in a forked child that is killed after a minute, so a blocking open shows up as a failure rather than a stuck test run. The cases are a FIFO, a folder, /dev/null and a missing file. Each is tried through both `ReadWholeFile` overloads, `OpenRegularFile` for reading and for append-writing, and `ReadWholeFileBelow`, with the error text checked. The FIFO must still be a FIFO afterwards. For a regular file, the returned descriptor must have `O_NONBLOCK` cleared and `FD_CLOEXEC` set. The folder-relative read must refuse a link at the file and a link at an intermediate folder, must still succeed through a linked base, and must reject ".." names.